Kernel launches issued at the same time from several host threads are not handled well by the simulated runtime. Block execution goes through a shared worker pool, and concurrent launches should be able to share that pool without results getting mixed up between launches and without blocks being lost. The fix needs a regression test that drives block reductions from several threads at once and checks every result exactly.

The existing block barrier tests call block_reduce from a single host thread only. The pool that runs blocks is probably shared process-wide, so nothing today checks that per-launch state stays separate from other launches: block counters, barrier generations, and completion signalling. If two callers submit at once, one launch's blocks could be picked up under the wrong launch. A caller could also return before its own blocks are done. Either fault would show up as wrong sums. Whatever the pool fix turns out to be, I still need to look at how launches register work and wait for it, and make sure each launch has its own completion tracking rather than a global one.

For the test, I'll have 4 std::thread callers each run block_reduce 20 times over 24 blocks of 256 ints. Each caller gets its own sums, count, all and any buffers, and all of them read the same input. The expected per-block sums are computed on the host first. Each thread counts its mismatches in its own slot of a bad vector, so no two threads write to the same slot. I only assert after every thread has joined, which keeps gtest macros off the worker threads. The input values mix positive and negative numbers so that a partial sum or a sum from another launch would be caught. I also need to include the thread header.